Tree traversal in the chart model is hand-written several times over. Cache computation, subtree deletion, recursive expand and recursive collapse each carry their own explicit-stack post-order loop. A box's band height (level gap, box and line width) is spelled out separately in the slot, placement and painter code. The expand button's reach below a box is a bare 6 with an inline line-width correction. Scoped state changes use one-off guard structs. I want each of these expressed once and reused, so the copies cannot drift apart. Callback order, cache values, drawn geometry and hit areas must stay exactly as they are.

Today `ComputeCaches` keeps a vector of `Frame {Node, Next}` records. It pushes a child only when the `Missing` lambda says the child is expanded, has children and has no cached width or height. When a frame runs out of children, it pops the frame and fills that node's cache from its children's slot sizes. `DeleteSubtree`, `ExpandRecursive` and `CollapseRecursive` repeat the same loop with different tests. The structure in every case is the same: a per-child "descend?" test applied pre-order, and a visit of each node after its children, always including the top node. So I'll move that shape into a shared walker in its own header, taking the top node, a descend predicate and a post-visit action, and have all four call sites use it.

The semantics have to match each caller exactly. The top node is visited unconditionally and is never passed to the predicate. `DeleteSubtree` relies on this: it runs its `Doomed` lambda on `Node` itself first, then hands the same lambda to the walker as the predicate. That keeps OnDeletion firing in pre-order and release plus `SetData(0)` happening after the children. The walker must call the predicate on children in index order and at the moment each child is reached, never batched, or the deletion callbacks reorder. The old loops took a reference to `Stack.back()` and then pushed. That was only harmless because they `continue`d straight away. Inside the helper I'll re-read the back frame after each push rather than hold the reference.

For the band, `SlotRect` and `PlaceNodes` both add `LevelExtent(N) + IndentY() + LineWidth()`, and the painter's `FrameRect` adds `LevelExtent(N) + iy_ + lw_`. `iy_` is set from `Chart.IndentY()`. `lw_` is probably the chart's line width too, but I need to confirm where it is assigned before switching the painter to the shared `BandHeight`. The root keeps `BandBottom = Y` in both places.

The button reach in `PlaceNodes` is `6 - LW / 2`. When that goes negative, the old code used `BandBottom` without any offset. A helper that clamps with `std::max(0, ...)` gives the same result and lets the slot expression lose its `D < 0` branch. I'll document the 6 next to the declaration as the half-height of the 11-pixel button, so it is no longer a bare number. Expanded nodes keep their 999999 extension and button-less collapsed nodes keep 0.

`ZoomOff` increments and decrements `zoomOff_`. A general value-scope that sets `zoomOff_ + 1` and restores the saved value behaves the same as long as scopes nest, which these function-local ones do. It also lets me drop the private `struct ZoomOff` declaration from the header. The painter's `Done`, `Scroll` and `Restore` structs become the same generic guards. The scroll edges are set to 0 only when `WholeChart` is set, and otherwise are set to their own value, which leaves them unchanged.

Tests should pin down a few orders and values. For `DeleteSubtree`, OnDeletion runs in pre-order across a multi-level tree and frees happen children-first, with the top node freed last. `ExpandRecursive` expands leaves' parents before ancestors and ends at the node itself. Cached `childrenWidth_`/`childrenHeight_` match the previous values, including the saturation clamp and the minimum of 1. `zoomOff_` returns to its prior value after `RecomputeZoom` and `FitToText`, including when measurement throws. `drawFlag_` for a collapsed node with a button is the same with line widths both under and over 13.